Emptying the results table makes the result pages, which show the current sample's results through a second cursor over the same records, react to every single deletion. For very large result sets this is slow and repaints repeatedly. Emptying results should cause one repaint of those pages, and the samples and cations should be left as they are.

Today EmptyResults just calls EmptyTable on cdsNormsMin. The linked cursor cdsNormsMinLinked shares those records, so each removal reaches its recordAboutToBeRemoved. There, with the link active, it calls matchesLink(record) to read the key of each record that another cursor deletes. It also reports each change that matches. With a million results, that is a key read per record plus many dataChanged signals. I plan to mute the linked cursor for the whole emptying with a ControlsDisabled guard. Then, in recordAboutToBeRemoved, I treat any removal as visible while m_disableCount > 0 and skip matchesLink. A muted view only needs to hear once when it is enabled again, so being imprecise there costs nothing.

I will extend the table-emptying test. It asserts two linked records first, spies on dsNormsMinLinked's dataChanged, and expects exactly one emission. The current sample's position must be unchanged. A Dataset-level test should cover a muted second cursor. Removals of both another key's record and one of its own non-current records should give one dataChanged on enable. The current record should stay, and the removed record should disappear from its view.